In the key-definition window, Tab does not move the focus and Escape does not close the window. Every key goes to chord capture instead, and Qt's own tab navigation is off. The window's behaviour should decide which keys are captured. Tab and Shift+Tab should move through the controls in the template's tab order, and Escape should close the window wherever those keys are not being captured. Both Qt and Windows front ends need this.

The behaviour's OnKeyEvent now hands every key to chordCapture_ unless a flow is running. To route keys it needs three things from the controls interface: which control holds the focus, which modifiers are held, and a way to close the window. So the Qt dialog has to implement FocusedControl, Modifiers and CloseWindow. Its helper OwningValueBox only looks for ValueBox1 to ValueBox6. I'll generalise it into OwningControl, which walks up the parents and matches any widget in controls_, so a button or checkbox also reports its id. The focus-changed handler still has to fire OnFocusGained only for value boxes, so it filters the result with ControlId::IsValueBox. CloseWindow maps to reject(), which should match what the Exit button does; that is worth checking.

For modifiers, I'll record Shift and Ctrl from the QKeyEvent into heldModifiers_ just before the pre-filter runs, only when the widget is the first receiver. Modifiers() then reflects the event being handled. focusNextPrevChild stays false because the behaviour moves the focus itself. Tests with the fake window should pin down three cases: Tab moving the focus from a box with a partial chord abandons that chord, and the later Shift release is not captured; Escape closes the window; and FocusedControl reports a value box when its dropped list has the focus.